Name fields for persons and companies currently swallow accented letters and Ç. Typing "Saúde" gives "SADE", and the user has to notice the missing letter and retype it plainly. Text that arrives by paste or drop skips the rule altogether, so forbidden characters can end up in a name. What is wanted is for an accented letter to be entered as its plain letter, so that Á becomes A, Ç becomes C and ú becomes u. Pasted or dropped text should obey the same rule: plain letters are kept, refused characters are dropped, and the cursor stays in a sensible place.

Today NameKeys filters two routes into a name field. A key press whose text holds any character refusedInName rejects is eaten whole. An input-method commit has the refused characters stripped from its commit string. Accented letters count among the refused "letters outside A to Z", so "ú" simply disappears. Nothing looks at text that enters by other routes. A paste or a drop in a QLineEdit never passes through either event, so the rule can be bypassed.

I want one function that describes what a name field keeps of any string, and I want every route to use it. plainLetter takes a non-ASCII letter and decomposes it with Unicode NFD. If the first part is A–Z or a–z and every following part is a non-spacing mark, it returns that base letter. Otherwise it returns a null QChar, so letters like ß or Ø, which do not decompose that way, stay refused. Ç decomposes to C plus a cedilla, which is a non-spacing mark, so it maps to C. nameText maps each character through plainLetter, falls back to refusedInName, and builds up the kept string. Both the key path and the input-method path call it. That replaces the loop the input-method branch carries today.

For key presses, dropping the accented key and inserting text myself would skip the edit's own handling, such as the validator, case conversion and maxLength. So I send a fresh QKeyEvent carrying the plain text to the same widget. Its key code is the uppercase unicode of the first kept character, and the modifiers and auto-repeat flag come from the original. The filter sees that event again, but nameText leaves it unchanged and it passes through. If nothing is kept the key is eaten as before. If the text is already clean the event goes on untouched.

Paste and drop go through a textEdited connection on QLineEdit. I use textEdited rather than textChanged because it fires only for user edits, so setText inside the handler does not recurse. The cursor position is recomputed by running nameText over the text left of the cursor, which handles dropped characters. Only QLineEdit gets this. Whether other widgets passed to refuseNameCharacters need the same treatment still needs a look. The header comment on refusedInName has to change to describe the new behaviour, and both new functions get declared there so tests can reach them.

Tests should pin plainLetter on a table: Á→A, ã→a, Ç→C, Ñ→N, Ü→U, and a null result for ASCII, digits and letters without a plain base. A widget test should type "Saúde" into the name field and get "SAUDE". It should also paste text mixing accents and symbols, then check the cleaned result and that the cursor lands after the kept text.